The headset runtime cannot tell which submitted frame is the first one that actually shows the scene. Because of that, frame counts, captures and the scripted end of a session include the start-up frames, and frame 1 may not show the scene at all. The program should mark its first scene frame on the runtime's profiler, so the headset counts from there. When the runtime offers no way to take that mark, the program should say so once instead of failing.

Today SceneView::onBeforeRendering renders, calls SubmitEyes, mirrors the left eye and moves on. Nothing tells the OpenVR runtime when the scene first appears. The runtime's frame numbering therefore starts with start-up frames that show no scene. I want a static OpenVRRenderWindow entry point, called right after SubmitEyes while _sceneShown is still false. It emits a profiler event through vr::VRDebug()->EmitVrProfilerEvent, using a name kept in a new header of event names. A static atomic<bool> exchange makes it fire only once per process, even if several views or threads reach it. I take the render lock around the runtime call, since the other compositor calls probably expect it.

The debug interface can be missing, because IVRDebug is optional. In that case I log a warning that names IVRDebug_Version and return, and the runtime counts from the first frame. If the runtime refuses the event, I log the error code; an error is no reason to abort. The test should run both with and without the interface. With it, there must be some start-up frames logged as 0, then 1, 2, … with no gaps, and frame 1's left eye must show the magenta scene. Without it, the warning must appear exactly once and numbering must start at 1.